The number of sidelap connectors per span looks different depending on where it appears. The configuration grid and the solution list, the text summary and the calculation report each format it their own way, so a value of three can show up with trailing zeros in one place and without them in another. Worse, a count that is not a whole number, which the engine can take when it is derived from a spacing, can appear as if it were whole. Cost indexes and zone cost shares are also formatted separately in several places. Every screen should show these values the same way.

In this file the grid column and each solution row build the sidelap text with std::to_string on SidelapsPerSpan whenever sidelaps are defined by count rather than spacing. For a double that produces six decimals. The summary writer instead uses its own Num helper with two decimals, and the Qt report passes the float through QString::number. So the same count reads three different ways. The cost index follows the same pattern: FillConfiguration, SolutionRows and the zone writer each call FormatNumber(…, 2) themselves, and SolutionRows also hard-codes "-1.00" for the case where there is no best solution.

I want one helper per value kind, with one rule each, used everywhere, rather than patching each caller with the right FormatNumber arguments. SidelapCountText belongs with the catalog texts. It prints a whole number with no decimals, and anything else with two decimals, so that 2.5 reads "2.50" and not "2" or "3". The whole-number branch checks that the value is finite, equal to its round and below 1e9 in magnitude before casting to long long, so the cast cannot overflow. NaN falls through to FormatNumber, which probably renders it as "-", as the header promises.

CostIndexText sits next to CostText and, for now, is just two decimals. In SolutionRows I pass -1 when there is no best solution. The output stays "-1.00", but the literal no longer lives on its own. The share in FillConfiguration, the ratio in the zone writer, and the area total in the printed table (which then goes through CostText) all move to the shared helpers. The summary's interaction utilization and correlation factor move to UtilizationText and a new CorrelationFactorText, which lets Num be deleted. The Qt report needs the catalog texts header to be included.

A test should pin the sidelap rule: 0, 3 and 12 read as whole numbers, 2.5 reads "2.50", 2.999 reads "3.00" rather than a bare "3", and NaN reads "-". The 2.999 case matters most, because it shows that a value which is not whole never comes out looking like a whole count.